Several binding registrations in the branch-manager module (the plain-bool overloads of `if_` and `elif_`, and both `masked_assign` overloads) sit on single lines that run past the line length the rest of the file keeps to. They are harder to read and review, and they stand out against neighbouring `.def`/`m.def` calls that already wrap. Wrap them to match the file's style, with no change to behaviour, names, arguments or docstrings.

In `define_branch_managers`, the `IfBranchManager` class binding registers `if_` and `elif_` twice each: once for the native condition and once through `withPlainCondition`. The plain-condition overloads carry the whole `.def(...)` call, including `py::arg("cond")` and a docstring, on one line. The two module-level `masked_assign` registrations (`maskedAssign` and `maskedAssignFloat`) are written the same way. The `_validate_branching_args` registration just below already breaks after its argument list and puts the docstring on an indented continuation line. That is the pattern I follow, so the file ends up reading one way throughout.

This is purely formatting. The docstring text, the `py::arg` names and the order of registration all stay exactly as they are. The order matters because pybind11 tries overloads in the order they are registered, so moving them around could change which overload a call resolves to. I only wrap these four calls. The single-line native `if_`, `elif_` and `else_` definitions, the `py::init` with `KeepsArgumentAlive`, and `initHolderFirst` are left alone. Nothing needs a new test. The existing binding tests, and probably a docstring or help check if one exists, should pass unchanged, since the Python-visible signatures and docs stay identical.